The player always plays sound to the sound server's default output, and nothing lets the user send it to another sink, such as headphones or an HDMI device, without changing the system default. We want the player to list the server's sinks as they come and go and to play to one chosen by name. This should apply both to the program's own output and to the libvlc path. If the chosen sink is absent, sound goes to the default, and it moves to the chosen sink when that sink appears.

Today PulseOutput opens a connection, and newStream connects each PulseStream with only corked, volume and muted. The server therefore places every stream on its default sink. The output also never learns which sinks exist, so the player has nothing to offer the user. I want the output to watch the server's sinks and pass the list upward. open gets a second reporter for that, and the list is reported as empty once the output is closed or the server is lost. I also add chooseSink(name), which remembers the name and moves the live streams to that sink.

I put the sink bookkeeping in its own SinkChoice member rather than spreading it through PulseOutput. It starts in open with the context. It stops in dropContext and in lose, so a lost server does not leave a stale list behind. It hands a device to PulseStream::connect. There are two cases where a stream could end up on the wrong sink. First, a stream may be created while the chosen sink is missing. SinkChoice then calls back through sinkAppeared when the sink shows up, and that callback moves both the current stream and the waiting stream. Second, the Ready event calls place on the stream, so a stream that connected before things settled still lands where it should. chooseSink takes the connection lock because callers may be on any thread. The callbacks already run with that lock held.

Outside this header, VlcPlayer keeps the reported list and the chosen name. LibvlcRoute follows the same choice, and it names a sink only while that sink is present, because libvlc has no fallback. MediaPlayer gets default no-op virtuals. Tests should pin down several things. The list must empty on server loss. A missing sink must fall back to the default and must be adopted when it appears. Both the playing stream and the waiting stream must move on a choice.